Running the rscbuild tests leaves files behind in the working directory. The contact-sheet test leaves its PNG and a "rscbuild-sheet.txt" file, and every RscbuildCommand test leaves its scratch folder. The tests should clean up after themselves so repeated runs don't clutter the tree.

The ContactSheetIsDrawnAsAPng test writes a PNG, reads it back, and checks that bytes 1–3 spell "PNG". It never deletes the file or "rscbuild-sheet.txt", which is probably an intermediate the sheet drawing writes. The RscbuildCommand fixture's SetUp makes a fresh "rscbuild-<testname>" folder with rm -rf and mkdir -p. That makes each run start clean, but the last run's folders stay behind forever. I'll call std::remove on both files at the end of the contact-sheet test. For the fixture I'll add a TearDown that does the same rm -rf as SetUp, since that is the pattern the fixture already uses.

One catch: the removals in the contact-sheet test come after the ASSERT_GT. If that assertion fails, the test returns early and the files stay, which is useful for debugging. I'll ignore the return values, because a missing file isn't an error here. To check the change, run the suite and confirm no rscbuild-* artifacts remain afterwards.